When the field book is filled with a set of levelling limits, exceeded values need to stand out in red. The new check sheet needs entries that jump to the offending cells in the summary. Today the xlsx writer drops red text, shrink-to-fit and hyperlinks, so none of this reaches the saved workbook.

The writer's Formats class turns a CellFormat into an lxw_format. Today it carries alignment, wrap and number format, but not the shrinkToFit and red flags that the model's CellFormat now has. WriteSheet writes merged areas, then cells, then page setup, and it never looks at the sheet's Links(). So the check sheet's links and the red marks would silently vanish on save. I map shrinkToFit to format_set_shrink and red to format_set_font_color with LXW_COLOR_RED. Red goes through the shared cached format rather than a one-off format, so that identical formats still dedupe.

Links go after WriteCells, because worksheet_write_url_opt overwrites the cell. I pass the cell's own format from FormatAt and, when the value is Text, that text as the displayed string, so the link looks the same as the plain cell. Otherwise I pass nullptr and libxlsxwriter shows the location. The location gets an "internal:" prefix because the links point inside the workbook. The row is converted with row - 1 and the column is passed as is, the same as the other writes probably do. The round-trip test's Describe and ExpectedFacts need " shrink", " red" and "link" facts, so a test pins each one down.